When a search through an engine turns up nothing, the user cannot tell why. The site may really have no hits, it may be unreachable, or its pages may have changed layout so nothing reads any more. The progress row count also includes repeated rows, so it does not match what the user finally gets. The final row order depends on which pages happened to arrive first. I want each engine's search to report how it fared, both while running and at the end. That report should cover pages done and failed, rows without repeats, elapsed time, a clear verdict, and the failure reason in the user's words. Final rows should come in a stable page order.

Today `run()` fetches the first page and asks `read_hit_count` for a bare integer. That turns "the site said zero", "no count could be found" and "the request failed" into the same nothing. `finish()` then calls `remove_duplicate_rows(rows_, 2)` on rows in arrival order, which depends on how the pool's page fetches happen to finish. Meanwhile `add_page_rows` adds every incoming row to `progress_.rows`, repeats included. Nothing keeps when the search started or ended, and nothing keeps what the probe learned once `run()` moves on.

To give a verdict I need the probe's outcome to survive until the end. I will switch to `find_hit_count`, which probably returns both the number and a flag saying whether the page held a recognisable count or no-hits notice; its exact meaning still needs a look. Under the mutex I will store the probe's `failed` flag, that count, and a new `reason` field on `PageFetch`, and record `started_` at the top of `run()`. The fetcher then has to fill `reason` in the user's words, and the test fetchers have to supply it too. In `finish()` I will set `ended_` and compute `verdict_` once.

The verdict logic follows this order. A failed probe means unreachable. Otherwise any rows mean the engine works. A `kNoHits` outcome is "no hits" if the probe found a count or notice, and "layout changed" if it found neither. A cancel before any page is done counts as no hits. The remaining case is a count with no rows from any page. If at least one page came back without failing, the layout has probably changed; if every page failed, the site is unreachable.

`health()` builds a snapshot for the status bar and tooltips. It reports the verdict, which stays at its running default until `finish()`, plus the page counters, the deduplicated row count, and seconds measured to `ended_` or to now. If `started_` is still the default time point, seconds stays zero. The reason is reported only for an unreachable verdict.

For the live row count I considered counting repeats and subtracting at the end, but the user would see the number drop. Instead I keep a set of `row_key`s and count a row only when its key is new, so progress and the final table agree. For ordering, I could sort rows by some content key, but that would scramble each site's own ranking. So I will record the page number of every row as it arrives, stable-sort the row indices by page, and then drop repeats keeping the first. `remove_repeated_rows` presumably keys on the same `row_key`, and I need to check that. The result is the same rows in the same order for the same site responses. The page and key bookkeeping is cleared afterwards.

One edge case is an early cancel right after the probe fetch. It calls `finish` before the probe fields are stored, so the verdict falls through to the cancelled branch with zero pages done, which gives no hits. The header needs the new members, the `EngineHealth` include, and updated comments for `rows()`, `SearchProgress::rows` and `kNoHits`. A table-driven test should cover six cases: works, a site-declared no-hits page, a refused connection with its reason passed through, an unfamiliar page, a count whose rows no longer parse, and a count where every result page fails.